Many list forms build the same bottom button bar by hand: "Добавить", "Изменить" and "Удалить" on the left, a stretch, then an exit or cancel button on the right, with the cancel button wired up separately. Every form repeats the same captions, the same row layout and the same cancel wiring, and forgetting one piece gives an inconsistent form. I want these forms to share one definition of the standard button bar, so that captions, layout and Escape/cancel behaviour stay the same everywhere and new forms get them for free.

Right now the constructor of TForm3 creates Button1, Button2, Button3 and Button8 one at a time with ui::make and hard-coded Russian captions. It lays them out with ui::row and an ui::Item::stretch() before Button8, and calls setCancelButton(Button8) at the end. The same pattern, with the object names and in TForm33 some captions changing, is copied into TForm33, TForm37, TForm41, TForm60 and TForm67. That copying is the real problem. Nothing is broken in any one form, but there is no single place that sets what an add/edit/remove/exit bar looks like or how it behaves.

I plan a small builder, ui::ButtonRow, built on the form. Its calls add, edit, remove, right and exit create the buttons into the existing member pointers, keep the object names so code that uses them still works, and supply the default captions. layout() returns the finished row. exit takes over the cancel-button wiring, so the separate setCancelButton calls go away. That only holds if exit really does call setCancelButton, and I need to check it does, or pressing Escape will stop closing the forms. The forms need their own captions to win, as in TForm33 where the exit button says "Отмена" and Button4 says "Сохранить и выйти", so right and exit take an optional caption. I keep each button's clicked connection and setDefaultButton in the form, because those differ from form to form.

The order of the buttons and the stretch has to stay as it is: the left group, then the stretch, then the right-hand buttons in the order they were added. A test should build a ButtonRow and check four things: the objectName and text of each button, the order of widgets in the layout, that the exit button is the form's cancel button, and that a caption passed in replaces the default one.